Row-parallel decoding sometimes produces wrong output or falls back when a picture has several slice segments. A row takes its starting entropy state from the row above, either the state after that row's second CTU or the state at its end. It reads that state out of the worker context that decoded the row above. That context can already be decoding a row further down and overwriting the same storage. Each row's handed-on state has to stay valid until the row below has read it, so parallel output matches serial decoding.

Today `parseRowCtu` finds the row above through `rowState(dec, ctx->ws->rowCtx[ctx->row - 1])->ctus` and copies from it. For an ordinary row it copies `above[ctx->lastCol]`. For a row with an entry point it copies `above[1]`. For a dependent slice segment it copies one of those two, depending on `wavefrontParse`. The tile path does the same thing: between tiles it copies `ctus[lastCol]` of the last row's context into `tileCarry`. The comment claims the row above "never touches those states again" once its go flag is set or it has parsed its second CTU. That claim is not reliable. A row that starts a new slice parses right away, so the context that held the row above can be handed a lower row and start overwriting its `ctus` array while the row below is still starting up.

The cause is that the state to be handed on lives in storage owned by a reusable worker context, not by the row. The fix is to give each CTB row its own stores inside `RowPicture`, one for the engine after the second CTU and one for the engine at the row's end. The row writes them itself, right after `parseCtuAt` succeeds and before it sets its go flag or reports parse progress. I still need to check that ordering in the code that publishes progress.

These stores should not be full `H265D_SLICE_CTX` copies. `carryEngine` only moves the entropy part anyway, so I'll define a small `EngineState` holding cabac, wppStore, initType, qgPrevQp, sh and sliceAddrRs. I'll turn `carryEngine` into a template so the same copy works between contexts, stores and the tile carry. I have to confirm that the template body copies exactly the fields `EngineState` declares, or the template will fail to compile for one of the pairings. `tileCarry` becomes an `EngineState`, filled from `atEnd[lastRow]`, so the between-tiles copy no longer depends on the worker context either. It can live on `decodeRows`' stack and be passed only when tiles are in use.

There is one subtle point. The stores are written when `col == ctx->firstCol + 1` and `col == ctx->lastCol`, not at fixed index 1. The old `above[1]` was probably wrong for a tile whose first column isn't 0, and this way that case comes out right as well. The arrays are allocated uninitialized with `rows` entries, which is fine as long as every read follows a write for that row. For a row the width of one CTU, `firstCol + 1` never happens, so `afterSecond` is never written. I need to check how entry points and wavefronts behave for such a tile or picture, in particular whether the row path is even chosen there.

For the first row, `above` becomes -1 instead of a null pointer. The branches that read it must stay unreachable for `firstRow`, and I should confirm that against the conditions ahead of them.

A test should decode streams with several slices and with dependent slice segments, both with and without wavefronts, using fewer worker contexts than CTB rows so contexts get reused. It should also cover a tile layout with the first tile column wider than one CTU. The parallel output should be bit-exact with the serial path, and the mismatch fallback should not fire for well-formed streams.